When a proxy using Digest authentication issues a fresh nonce on a kept-alive connection (for example a stale challenge), the client keeps counting nc from where the old nonce left off. Digest counts belong to a nonce, so a new nonce should start again at 00000001; otherwise the proxy may reject the credentials.

In PrepareDigestAuth the challenge handler saves info.Nc before AuthDigestParseChallenge runs. For a proxy it then always puts that count back, so the proxy's nonce count carries over across rounds. That is right while the proxy keeps the same nonce. But when the proxy sends a 407 with a new nonce, the restored count goes on from the old one. The fix is to also save info.Nonce before parsing, and to restore Nc only when the parsed nonce matches the saved one. If the nonce differs, the count the parser leaves stays in place, which I expect to be the starting value. I should confirm that. I am not dropping the restore completely, because the same-nonce run-on is still wanted. The server path stays unchanged.

A test should drive one kept connection through two proxy challenges. The first uses nonce "first". After a 200, a second 407 arrives with stale=true and nonce "second". The test checks the Proxy-Authorization fields of each request. Requests without credentials have no nonce or nc. The first authorized request sends nonce "first" with nc 00000001, and the request after the new challenge sends nonce "second" with nc 00000001 again.